In the clenbuterol (meat check) result form, when a save is refused because a required field is empty or a date is missing, the message appears but the keyboard focus stays where it was. The user then has to hunt for the field the message names. The keys should land in that field, so that keyboard-only entry can continue straight away.

Today btnSaveClick calls ReadRows, then entry_.Save(), and returns if the outcome is not Saved. Nothing else happens, so after the refusal message the focus stays on whatever row the user was on. The entry already reports which column caused the refusal through refusedColumn(), and the daily stat form is being given the same treatment. There, DailyBindings already carries column, row and index, so it can loop over those. Here MeatBindings maps rows to CheckMeatValues members, not to record column names. So I need a small table from each column that Save can refuse (GreatKind, LittleKind, SampleName, CheckDate, SONGJIANDATE, ProduceDate) to its vertical-grid row name and item index. Both kinds live in cxvgCheckMeatMERSampleKind at indices 0 and 1, and ProduceDate is index 1 of cxvgCheckMeatMERProducer. On a match I focus editor(row, index)->widget() and stop.

If refusedColumn() names something not in the table, nothing gets focus, which is the same as today. Which columns Save actually refuses still needs a check against TCheckMeatEntry, so the table neither misses one nor lists a dead one. The keyboard test should empty the check date, save with Alt+S, expect the message "请先填写检测日期！", then type the date straight away. That pins down that the keys really went into the date row.